Filling the file list from a large result set is slow. Every text column of every row is first copied out of the database into its own string, and then copied again into the list. Callers should be able to read a column's text without that extra owned copy, so that lists with hundreds of thousands of rows load faster.

Right now RecordSet::FieldValue::StringValue returns to null-returning or unreadable fields an empty string. For anything else it builds a std::string from sqlite3_column_text and sqlite3_column_bytes. The list filler calls it for name, date, subject, poster, status and ext on every row, fills a vector of strings, and the list copies them again into its own storage. Since the list is moving to one packed block per row, the intermediate strings are pure waste. I'll expose a std::string_view accessor over the same sqlite buffer and make StringValue a thin copy of it, so the two can't drift apart. The length from sqlite3_column_bytes is an int, so it needs a cast to size_t.

The view is only valid until the statement steps, resets or closes, or until another column_* call on the same column converts its type. Callers must consume it within the current row. The list filler copies the views into the row block right away in AddRowTexts, which fits. The unreadable and null cases should still yield an empty view. A test should check that TextView and StringValue agree, including embedded bytes and empty or NULL columns.